After a message box (or a folder or save-as dialog) closes, keyboard focus does not reliably come back to the window that opened it. The user then has to click the owner window before typing again. Closing any of these prompts should leave the owner window active and ready for the keyboard.

Today QtMessageBoxes::Show sets the standard buttons for the MbButtons choice. It then switches directly on box.exec() and maps the result to an MbResult. Nothing happens between the modal loop ending and the return. Whatever the platform does with activation is left as it is, and the owner window probably ends up inactive. I want one helper in the window placement code that re-activates the owner's top-level window. It should do this only when an owner is given and that window is visible, so a null owner or a hidden window is left alone.

In Show I capture the exec() result first, call the helper, and then switch on the saved value. This way every return path, including Cancel and No, restores focus without repeating the call in each case. The folder and save-as dialogs need the same treatment: compute whether a selection was made, restore focus, then return. A test should check that after each button result the owner is the active window, and that a null owner does no harm.